The benchmark file defines its own private working-folder helper: a temporary directory whose Data_b links to the generated data, so the real game's save file lands there and not in the build's data folder. Other benchmarks or tools that run the real game need the same isolation. The helper should be shared across them instead of living privately in this file.

Today the benchmark file holds a GameFolder struct inside its anonymous namespace, along with a `namespace fs = std::filesystem` alias used only by that struct. The constructor remembers the current directory. It then builds a per-process folder under the temp directory, named with "quenda-bench-" and the pid, and creates Data_b in it. Inside Data_b it symlinks graphics, se, bgm and map from QUENDA_DATA_DIR, then chdirs into the folder. The destructor chdirs back and removes the folder. BM_Stage1Frame depends on it so that the game's save writes stay out of the build's data folder. The save code is now stricter about short files and reports write failures on stderr, so keeping the benchmark's saves in their own folder matters more.

I'll move the struct into a shared bench header, bench/game_folder.h, and include it here. That lets me drop the local definition and the fs alias, since nothing else in this file uses them. BM_Stage1Frame keeps constructing `GameFolder folder;` unchanged, so the header has to expose the same name where this file can see it. I also sort the platform includes so probe.h follows platform.h. The check is that the benchmark still builds and runs, and that no leftover quenda-bench folder or stray save file appears in the data directory.